The sources don't follow one layout. Function bodies open their brace on the signature line in some places and on the next line in others. Single-statement `if` and `for` bodies sit on the same line as the condition. Some long lines run past the width the rest of the project keeps to. `case` labels sit flush with their `switch`. This makes reviews noisy, because any touched function can pick up unrelated whitespace churn. I want the profiler, debug-file code, shared test helpers and the MIDI component brought to one consistent style that the formatter reproduces. Behaviour must not change.

This code does the same job everywhere but is laid out two ways. `HardwareCycles`, `SetCycleCounter`, the `TVantrelProfiler` members, `TVantrelFunctionProfile`, `WriteLines` and the `TVantrelDebug` methods all open their body brace on the signature line. Several are squeezed onto one line, such as `ReadCycleCounter`, the profiler destructor, `Start` and `Trace`. Meanwhile the MIDI component's `WndProc`, `Init` and `WriteProperties` already put the function brace on its own line. Guards like `if (FProfiler) FProfiler->Start();` and `if (!AFileName) return;`, and loops like the `ProfileHeader` loop in `PrintOut`, keep their body on the condition line. The accumulate line in `End` also runs longer than neighbouring code.

The cause is simply that the files were written, or last formatted, under different conventions. The fix is to pick one convention and apply it mechanically. It is probably best pinned in the formatter settings so it can't drift again. The style I'm settling on has these rules:
- Free and out-of-class member function definitions open their brace on a new line.
- Non-empty bodies never collapse onto one line.
- An empty constructor body such as the profiler's becomes `{}` on the line after the initializer list.
- Single-statement `if`/`for` bodies go on the next line, with no braces added.
- `case` labels indent one level inside `switch`.
- Includes are sorted.
- Lines wrap at the project's width, so the `TVantrelLargeInteger::From(...)` assignment in `End` breaks after the `=`.

Small accessors defined inside a class, like `Value()` in `TVantrelLargeInteger`, stay on one line. That looks deliberate and keeps the header readable.

I considered two alternatives. One was to touch only the files I'm about to edit. The other was to relax the rules so they match the existing single-line style. The first leaves the churn problem in place for the next person. The second fights the layout that `WndProc` and the other component methods already use, so the expanded form is the one that needs the fewest exceptions. Adding braces around every single-statement body was another option. I'm not doing it, because that changes tokens rather than whitespace, and I want this pass to stay provably behaviour-neutral.

The edge cases are mostly where reflowing could move a comment or break a construct:
- In the test helper's `DiagnosticsSession` constructor, the trailing "ctest runs tests side by side" comment sits after the opening brace on a long initializer line. It needs to move above the initializer so it still explains the per-pid `Path`.
- The comment in `Close` explaining that the profiler prints to a still-open stream must stay attached to `profiler.reset()`.
- The `Register` lambda passed inside `TComponentClassInfo` has to wrap cleanly.
- The `WndProc` comment about a song started since the message was posted must move with its `case`.
- Swapping `<unistd.h>` and `<iconv.h>` in the test helper is harmless, since neither depends on the other.

Beyond this file, the same pass touches the shared diagnostics test helper, the header holding `VantrelTrace`, `VantrelGuard` and `TVantrelLargeInteger`, and the MIDI component source. Any other sources in the project should probably get the same treatment in the same sweep. Otherwise the formatter check would flag them later.

No test asserts layout, so what has to be pinned down is that nothing else moved. The project must build identically. The existing diagnostics and profiler tests must still pass unchanged. Those are the tests that check the Shift-JIS header frames, the trace lines and the profile table written on `Close`, and they use `ScriptedCycles` to drive exact cycle counts. Running the formatter again over the result should produce no further edits, which confirms the configuration and the sources agree.